The netplay self-play test can only let the computer policy pick every move. Its trace also shows the table after a move but not the move itself. That makes it impossible to drive a networked hand into a particular situation, such as a riichi on a chosen tile, a chi with chosen partners, a kan, a ron or a tsumo, and then check that both sides agree. I want tests to be able to feed this side's moves through the same menu input a player uses. A move that doesn't fit the table should be reported in the trace and then handed to the policy. I also want each sent or received trace line to carry the move's code and fields.

Today, when `NetAutoplay.on` is set, the turn menu sets `hoveredButton` straight from `ComputerTurnChoice(1)`. The claim menu uses `DecideCpuClaim(1)` and forces a pass when melds are barred and the choice isn't ron. The discard after a call uses the policy's choice, turning tsumo into the drawn-tile slot. The follow-up steps are just as fixed: `OwnKan` calls `ChooseKanTileTwoSeat`, `OwnRiichi` calls `ChooseRiichiDiscardTwoSeat`, and chi uses `RegisterChiFromPartners`. Nothing outside the engine can steer these choices, so a test can't reach a specific call or win on purpose.

The header now declares a `scripted(ask)` hook that returns a move kind and up to two tiles, asked at turn, claim and after-call time. My plan is to wrap each menu's autoplay branch in a small chooser that asks the script first. The chooser maps the answer to the same button id a player would confirm, so sending and tracing downstream run unchanged. I prefer this to injecting state or network messages directly, because the point is to test the real menu path. A `NET_SCRIPT_POLICY` answer, or no script at all, falls back to the old choice at each menu, including the melds-barred pass on claims.

Validation needs care. A discard tile maps to a slot through `SlotHolding`, which prefers the drawn tile over the hand's first copy; zero means the drawn tile. Riichi needs a slot holding the tile and the riichi turn option. Kan needs the kan option, tsumo the tsumo option. On claims, chi, pon and kan also need `melds` plus the matching flag in the call options; ron needs only its flag. For chi with named tiles, the two partners plus the offered tile must form a number run. The partners must also be two distinct hand indices, because a single copy can't serve twice. Anything that fails is traced as "refused ask=… move=… tile=…" and the policy plays instead. On a claim the fallback is a pass, since passing is the safe non-action there.

Some of the tiles must carry over past the button press. The riichi slot and the kan or chi tiles are kept in file-level variables for the next step. `OwnRiichi` then calls `DeclareRiichiDiscardTwoSeat` with the kept slot, and `OwnKan` calls the new `DeclareKanOfTileTwoSeat`. That function can still find no candidate for the tile, so a false return is also traced as refused. In that case the existing kans-count check ends the turn. Chi with named tiles goes through `RegisterChiFromTiles`; with no tiles it keeps `RegisterChiFromPartners`. The other file splits the kan candidate logic out so the dialog and the scripted path share it.

For the trace, I record the five fields in `SendMove` and in `HandleTwoSeatShortMessage`. `TraceNetTable` appends them as `c=code:f1,f2,f3,f4` only for "sent" and "got" lines, so both sides' lines can still be compared on the table state.

Tests should pin down several things. Each scripted kind should produce the expected sent code. A discard of a tile held both as the drawn tile and in the hand should take the drawn slot. Chi with non-adjacent or missing partners should be refused and turn into a pass. A riichi or kan without the option should be refused and fall back to the policy. A run with no script should trace the same as before, apart from the new move field.